The method name a client sends is copied into our request log line and into error messages, cut only to 64 characters. Names with spaces, newlines or control characters can split or fake log lines, and an empty name leaves a blank field. Log entries must stay one line and parseable.

Today TRpcDispatcher::Handle checks that "method" is a string and stores method.toString().left(64) in reply.method. The log line and error messages use that value. Whatever bytes the client sends (blanks, line breaks, other non-printing characters) go straight into the log. An empty string passes as well, so the log gets an empty field. Truncation limits the length and nothing else. I want the method to show as exactly one word, so I'll add a small helper. It keeps the first 64 characters, replaces every character that is a space or is not printable with '?', and returns "-" when the result is empty. Cutting to 64 before replacing keeps the length bound unchanged. Replacing characters instead of dropping them keeps the name recognisable for whoever reads the log.

I should probably check whether the actual method lookup reads reply.method or the raw string. Sanitising the name must not change which method gets called. The fuzz harness's CheckReply should pin this down. It already requires a non-empty method. It should also require that no character in reply.method is blank or unprintable.